Every loader in the library keeps its own copy of small helpers: error logging that hands text to the trace log, blank trimming and upper-casing. The copies have drifted. Some cut messages at different lengths, and some treat different characters as blank. The Hestal loaders (HestalLoadFile and readhestalfrfileunit) log through a Hestal-specific helper. All loaders should report errors the same way through one shared path. The message text users see today, such as "HestalLoadFile: Cannot open file …", must stay exactly as it is.

In this file, every error message in apply_card, load_stream, HestalLoadFile and readhestalfrfileunit goes through hestal::log_error with a fully built string. Where a caller name is passed in as `who`, the code joins it by hand as std::string(who) + ": " + text. The other loaders do the same work with private functions. The environment loader has log_error, which truncates to kTextLen, plus its own trim and upper. The time-constants loader has a logerror that takes a caller and a text. The record-file loader has logerror and loginfo, which cap at 512. Now that there is a shared logging helper and a shared text helper, I want every loader to call those and drop its own copies.

For the sites that hold a `who`, I'll use the two-argument form of tracelog::error, so the joining happens in one place and not at each call. Where the caller name is a literal inside the message, such as "HestalLoadFile: Out of memory.", I'll keep the single-string form. Splitting those literals apart would just add churn. The output only stays the same if the two-argument form joins with ": ", exactly as the hand-built strings did. I still need to check that in the shared helper, because it is the one formatting detail this change could alter.

Truncation needs a look too. The local helpers capped at different lengths, kTextLen in one loader and 512 in another. The shared helper will set a single limit, so a very long file name or card in a message may now be cut at a different point than before. hestal::trim stays in apply_card for now, because it is only a text helper here. Moving it to the shared text helper can be done separately. After this, hestal::log_error may have no callers left, so I should check whether it can go. The record-file loader's trim must keep treating NUL as blank, so it wraps the shared trim with is_blank_or_nul rather than using the plain version.

Tests should pin the exact logged text for an invalid card value, a line that is too long, a read error, an unopenable path with and without the "not a regular file" suffix, and the unit-not-open message from readhestalfrfileunit. They should also cover a message longer than the cap, so the new truncation point is fixed on purpose rather than by accident.